Two separate places in the code each keep a private helper that strips blanks from both ends of text. They should share one trimming routine from the lenient-parsing platform code, so that the behaviour is defined once and covered by a unit test.

Right now the error-reporting code has its own static trimBlanks, and the number-entry reader has an identical trimmed(). Both call skipBlanks and then drop trailing characters while isBlank holds on the last one. The platform header already exports skipBlanks, so the natural home for a two-sided trim is beside it. I'll declare it there as noexcept and define it next to skipBlanks using the same loop. Then I delete both private copies and have readNumberEntry and readIntegerEntry call the shared version. The error code should pick up the exported one through its existing use of the name, but I should check that its includes and namespace lookup actually resolve to it.

The tests should pin down four things. Blanks are taken from both ends, including tab, CR and LF. An inner blank survives, as in "1 000", which the entry parser relies on when it reports how a number should be written. Text made only of blanks, such as form feed and vertical tab, comes back empty. A single non-blank character should come back unchanged.